When a photo cannot be written, the command-line tool's error names the photo that was read, not the output file that failed. If the output folder is missing or the disk is full, the user sees the input path and cannot tell which file was at fault. The error should name the output file. The batch dialog in the window should do the same.

Today processPhotoJob turns a writePicture failure into a plain "cannot write: …" error, and CliBatch::report always passes job.input to printError. So a failed write is reported against the source photo, even though the message is about the destination. IQBatchDialog::runFinished also builds its name from the input. Nothing in the outcome says whose error it is. Pulling paths out of the error text would be fragile, so I want the outcome itself to carry a writeFailed flag. PhotoJobOutcome and CliBatch's Outcome each get one. processPhotoJob sets it only on the write-failure path. CliBatch::processJob passes it on, and both report and the dialog choose output or input from it. Read errors and stops are still reported against the input.

The tests should pin the exact prefix. For a missing folder, the message should start with "tintreel-cli: " plus the output path, then ": cannot write: ". For disk faults with a nonempty reason, the existing output path should be named the same way. The existing checks stay: the old file is left untouched and no temporary file remains.